The depreciation chart (clause 18) is drawn only by the stand-alone depreciation report. When Form 3CD is printed, clause 18 in the annexure appears only as its ordinary controls, and nothing after the statement carries the chart. The tax audit report should show the same depreciation chart the depreciation report draws, in the same small type, on wide pages. That way the statement and its annexure hold the full block-wise chart without the user printing and attaching a separate report. The stand-alone report must keep looking exactly as it does now.

Today `build` in the depreciation report does everything in one pass. It sets the engine to 130 columns, starts a report, sets a 6.5-point font, writes the "Depreciation allowable." title, and lays out the sixteen-column chart. It then adds the per-block additions and deductions sub-tables, writes the audit footer and shows the report. None of that can be reused. The Form 3CD printing needs the chart body alone: no title of its own, no footer, no `ShowReport`. It also needs the chart as a file it can drop into its own document with `InsertTblFromFile`, either in the annexure or after the statement.

I'll split the work in two. A `writeChart(ReportWriter&, const ReportModel&)` writes only the heading, rows and the additions/deductions tables. `build` keeps its wrapper: wide page, font size, title, blank line, chart, footer, show. So the stand-alone report comes out as before. A new `saveChart(model, path)` builds its own `ReportEngine` on the wide page, writes the chart and returns `saveBody(path)`. That lets callers check for failure and fall back. The annexure falls back to the clause's controls when `saveChart` or the insertion fails. The post-statement path simply skips the chart.

One subtlety is the type size. In `build` the 6.5 point comes from `SetFontSize`, which sets the report's font. That would not travel with an inserted table, because the host document has its own font. So `saveChart` uses `setCellFontSize` instead. The chart then keeps its small type wherever it lands. I'll name the value `ChartType` so both paths agree. The title string becomes a shared `Title`, since the 3CD path writes the same heading before inserting the chart.

While I'm here, the literal column-width strings ("13,13,14,14,14,14,18", "50,50" and the sixteen-column one) move to `PrintedLayouts` constants. The fitted-table code and the 3CD layout can then draw widths from one catalogue rather than repeating strings. I need to confirm `PrintedLayouts::DepreciationWide` still has sixteen entries matching `amountColumns()` plus the two text columns. The alignment list still forces index 2 to Centre.

Elsewhere, the header has to declare `Title`, `saveChart` and, probably, `writeChart`. Callers in the 3CD body and the template path also need to handle pages: switching to a wide section before the chart and back after. For testing, I'd check two things. First, `build` output is unchanged: same title, same widths, same footer. Second, `saveChart` writes a file that holds the chart heading and rows, with additions and deductions per block and no title or footer. It should also return false on an unwritable path. An empty model should still save just the heading without crashing.